During a long solve, the window still spends far more time than the solver itself. The solver's progress text is pushed into the status label on every trial step, and each update re-lays out the label. Progress should keep showing, and the final count must still appear, but without that cost.

Right now TStatusLine holds a reference to the form, and its setCaption calls SetStatus straight away, so every trial step converts the string and updates Label1. Repaints are already throttled in repaintNow to one per 16 ms, but the label text is still set on every step, and laying out the label that often is the remaining cost. The fix is for setCaption to store only the latest text and a "new" flag. A method hands that text over once and clears the flag, and repaintNow pushes it to Label1 just before it repaints. I prefer this to throttling setCaption on its own timer, because it ties the label update to the paints that already happen. Without the form reference, the constructor and the mStatusLine(*this) initializer go away.

The edge case is the final count. A throttled repaint may skip it, so CalcShape has to flush the pending text before its last repaint. The error path then overwrites it with SetStatus. The old comment in repaintNow says every count reaches the label, which is no longer true and needs rewording. A test should check that several setCaption calls followed by one flush leave the last text in Label1, and that a second flush with nothing new leaves the label untouched.